Drawing text over a solid background is slower than it should be. For every glyph, the check that the glyph's box holds one colour only, and the copy of the pre-blended glyph into it, go through a general per-row loop that fits any width. That is costly for the small glyphs that make up ordinary UI text. Text drawing should be faster for common glyph sizes. The output must stay pixel-identical, including when the box is broken by a single column of another colour anywhere inside it.

Today `DrawOverOneColour` takes the pixel at the glyph's top-left as the background and builds `background4`. For each row it calls `MarkDifferences` over `g.width` pixels, ORing the XOR against the background into `differs`. If any lane is set it returns false. Otherwise it copies the glyph blended by `BlendedOver` into the box. At text sizes most glyphs are only a few pixels wide, so the general per-row loop costs far more than the work it does.

For widths from 4 to 8 I want to cover each row with exactly two four-pixel loads: one at the left edge and one at `width - 4`. The two overlap when the width is under 8, and for a width of 4 both sit at the same place. That is harmless for the comparison and for the stores, because both write the same blended values. It never touches pixels outside the box. Narrower glyphs cannot use two loads without reading past the box, so for widths below 4 I read four pixels and mask the lanes past the glyph out of the comparison. The store stays a plain per-pixel loop so nothing outside the glyph is written. That read is only allowed when `left + 4 <= canvas.width`. Glyphs against the right edge, and wider ones, still take the existing `MarkDifferences` path, which stays as it is. I prefer this to widening the general loop: the two fixed shapes need no per-row remainder handling.

The risk is a masking or overlap mistake that lets a differing pixel slip through or that tests a pixel outside the box. The test should draw text over vertical stripes of another colour, one column in 2 and one in 7. Every column must then match the same text drawn over that column's colour alone. The text should mix narrow, medium and wide glyphs in two faces, so a stripe lands in the tail region and in narrow boxes. The test should also confirm that some ink was actually drawn.